Export As IEC 61131-3 only writes a Structured Text .st file today. Many PLC environments import projects as PLCopen XML (TC6 XML 2.01), so users need to choose a .xml file in the same export dialog and get a PLCopen project.

Today the File menu's Export As IEC 61131-3 item offers one filter, "IEC 61131-3 Structured Text (*.st)", and the main form test checks that the chosen .st file holds "PROGRAM relay" and the 100 ms task. The export library is gaining a PLCopen writer, exportPlcOpen, and the command-line tool is gaining a plcopen format. The GUI should reach the same writer through the existing dialog rather than a second menu item. So the filter becomes "IEC 61131-3 Structured Text (*.st);;PLCopen XML (*.xml)", the explanatory note mentions both file kinds, and the form probably dispatches on the chosen file's extension.

In the existing test I reuse the stubbed file chooser. I set the chosen path to pump.xml and trigger ExportIecMenuItem again. Then I assert that the written file holds the project element with the tc6_0201 namespace. That pins down that a .xml name gets the PLCopen writer, not Structured Text under the wrong extension. Schema validity is left to the export library's own tests.